The tool can only open and save single-module configuration files as *.json. There is no way to open a site (project) file that lists buses and the modules on them and check or write them together. Users want an 打开工程… command (Ctrl+Shift+O) that picks a site file and opens it in its own window beside the main one.

Writing to modules cannot be undone, so before a write starts the user must see a plain confirmation: Return goes ahead and Esc cancels. Tests must still be able to answer these prompts and file pickers without a real dialog appearing.

In this header, message_box carries the question box and file_dialog offers open_name and save_name. Those two are fixed to the configuration-file filter (*.json) and have no starting folder or default suffix. Both modules let a test swap the real dialog for a handler. The coming site window needs a file picker for site files, and probably for reports as well. Each needs its own filter, a starting place, and for saving a suffix added to a bare name. So I am adding overloads that take a filter and a start, and for save a suffix. They use the installed handler, when one is set, in the same way the current ones do. The handler signature stays the same, so existing tests keep working.

For writes I want a separate confirm_box instead of reusing the question box. Its wording names the action and its default button performs it, with 取消 as the escape button, because Return and Esc are meant to behave predictably before an irreversible write. It gets its own set_handler so tests can answer true or false. A test should check that ask goes through the handler when one is set, and that an empty handler restores the real box. Alongside this, main_form gains open_site_dialog and open_site.